FileRecord has picked up per-page print state that no code ever reads: pages printed, printed, aborted, abort text. The worker keeps setting these fields, and they make the record harder to understand. Trim the record to what is actually used, and say what each remaining field means.

Today the worker writes IsPrinted, PagesPrinted, IsAborted and AbortText in PrintTiffFile and CheckPrintQueue. It sets them when the printer can't be selected, when an abort or stop job flag matches, and after a printed page. As far as I can tell nothing reads them back. The real outcome already travels through the returned FileResult (StopChain, AbortedAndDeactivated, RunStopped, Printed), and the texts live in FErrorText and FStopText. So I drop those fields and their assignments rather than wiring them into a report. Otherwise two sources of truth would drift apart. I still need a project-wide search to confirm no reader remains, because a leftover one will only show up as a compile error. In the same sweep, SelectPrinter stores FPrinterHandle, which is probably unused too. I keep the Handle() call only for its reachability check and drop the member.

For the fields that stay, I add short comments: Found, IsMoved, HasError, DestDir, SpoolJobId, and FileDateText. FileDateText should match the service's timestamp text. Today NextFile formats it with "YYYYMMDD hh:nn:ss" while the service uses its own StampText helper with "yyyymmdd hh:nn:ss". A shared FormatTimestampText next to ParseTimestampText keeps the two in step. A test should check that ParseTimestampText(FormatTimestampText(t)) returns t to the second.